The profile code can only read or change a setting by going through a real file on disk. That makes its INI handling hard to check. Tests need temporary files just to see how a key is found, how a value with line breaks is cleaned, or how the saved text looks after a change. I want the lookup and the edit to be testable on text held in memory. Reading settings and writing them atomically must behave exactly as they do today, and so must the results callers get.

Today `loadIni` takes a path, opens the file, reads it all and hands the bytes to `CSimpleIniA::LoadData`. `Profile::read` and `Profile::WriteString` both build their `Ini` from that path. `WriteString` then turns off spaces around the separator, replaces CR and LF in the value with spaces, sets the value, saves to a `std::string`, and writes it back with `WriteFileAtomically`. The parsing and editing logic is tangled with file access, so the only way to exercise it is through the filesystem.

I'll split the file access from the INI work. A small `readFile` opens the path and fills a `QByteArray`, and `loadIni` takes bytes instead of a path. The lookup becomes a function from text, section and key to the found value. The edit becomes a function from text, section, key and value to the new text as a `std::optional<QByteArray>`, with `std::nullopt` for any load, set or save failure. Neither needs the profile's state, so both can be called directly from a test. `read` and `WriteString` become thin wrappers: read the file, then call the pure step, and for writing, pass the result to `WriteFileAtomically` with the same negation as before. I prefer this to mocking file access or giving tests a directory. Bytes in and bytes out is the smallest seam, and it needs no extra abstraction.

The failure paths must still match. An unopenable file still makes `read` and `WriteString` return false, as before. A file that opens but whose `readAll` fails is still not detected, which is also unchanged. `existingFile(true)` still comes first in `WriteString`. The header needs the two new declarations and `<optional>`.

Tests on the pure functions should pin down several things:
- lookup ignores the case of section and key;
- a missing key, or text that will not load, reports not found;
- CR and LF in a value become spaces;
- the saved text has no spaces around the equals sign;
- a new section or key is added;
- other lines' bytes come through unchanged.